Filling a wrapping buffer with a very long length takes time in proportion to the length, even though the buffer itself is small. A fill of up to 0x7FFFFFFF bytes into a 64-byte wrap buffer walks every element, so a script that asks for a huge wrap fill stalls for a long time. The wanted behaviour: a wrap fill many laps long should finish quickly and leave exactly the bytes that the same fill run in full would leave. This must hold for strides, gap zeroing, strings, and elements that straddle the end.

Today IBuffer::Fill works out start, end = start + count and the first element position, then writes element after element until end. Plain buffers that are not wrap get a fast path that doubles a block. Wrap buffers get nothing like it, so each element is written one by one across the whole count. Because positions are taken modulo m_size, the pattern of writes repeats once both the element spacing and the buffer size have come round together. That happens every lcm(spacing, m_size) bytes. Writing a whole period a second time only rewrites the same bytes with the same values, so everything after the first few periods is wasted work.

My plan is to shorten end by a whole number of periods before the write loop runs. For that I need spacing computed earlier than it is now, so I move it above the check and include <numeric> for std::lcm. I only cut when count is at least four periods, and I always keep at least three full periods. That way the first lap still covers anything awkward: the start misaligned with the spacing, elements that run across the buffer end, and gaps being zeroed or left alone. The tail, which is count modulo the period, is kept as it is. I don't try a closed-form fill of the final image, because the existing loop already handles strings, strides and zeroGaps, and reusing it keeps the result identical.

The test should compare a very long fill with a short fill that differs from it by whole periods, starting from a non-zero buffer. It should cover bytes, the maximum length 0x7FFFFFFF, alignment with gaps both zeroed and kept, a string at a stride, and s16 elements that wrap across a 5-byte buffer.